Demolishing a building and building or upgrading one each save several related facts one at a time: the job being abandoned, the new or upgraded job, the area's free land, the kingdom's current construction and the money paid. If any single write fails partway, the save is left half-changed. Land can be lost or gained, or a job can vanish while the money stays, and the error goes unnoticed. These commands should save all of their changes or none of them. When one fails, the player should get a clear error naming the statement that failed, and both the save and the in-memory money should stay as they were.

Right now Demolish and BuildOrUpgrade call db.Excute once for each statement. Demolish clears home.Construction if the building was unfinished, then deletes the construction row, then writes back the area's Development through SetDevelopment. BuildOrUpgrade may reset or delete the job under way and hand its land back to its own area. After that it updates or inserts the target construction row, writes the target area's Development, points home.Construction at the new id, and only then subtracts the price in memory with MoneyDif and saves [Money]. Nothing checks whether any of these statements succeeded, so a failure in the middle leaves the rest applied.

The cause is simple: each statement runs on its own and nothing ties them together. The fix is to run each command's writes as a single unit and check the result once at the end. I'll use DbTransaction from db/DbTransaction.h. Its Run queues or executes a statement, Commit reports success, and FailedSql gives back the statement that failed. On failure I return through DataError with a message in the same style as the existing ones, "解体SQLエラー" for demolish and "建設SQLエラー" or "改修SQLエラー" depending on upgrade. DataError already formats a label plus SQL, so the error text gives the label followed by the failing statement.

SetDevelopment takes CommandContext and executes directly, so it can't take part in a transaction. I could thread the transaction through it, but it's cleaner to turn it into DevelopmentUpdate, which only returns the UPDATE string and sits next to DevelopmentSql. Both commands then pass that string to t.Run. All the reads, such as ReadI for land and development and the job lookups, still happen before the transaction starts. Reads don't need to be inside it, and a missing row already stops the command before anything is written.

Money needs care. Today MoneyDif runs before the save, so the in-memory money would drop even if the write failed. I'll compute the new value as rt::SubL(c.week.data.Money(), price) inside the transaction and call MoneyDif only after Commit succeeds. That way, on failure, the stored money and data.Money() both stay put. The comment about abandoning the job also needs rewording to say the whole sequence is all or nothing.

Edge cases. The abandoned job's land return happens only when job.back is nonzero. The upgrade branch and the insert branch differ in their SQL, but both have to sit inside the same transaction. If the target area is the same area as the abandoned job's, the two Development updates run in order, and the later absolute write wins. That is the same ordering as today. I'm not changing it, only making it atomic.

For the test I'll set up a job under way: construction 3 with Work 30, and home.Construction set to 3. Then I'll add a trigger that aborts any INSERT into construction and try to build a new field. The error must start with "建設SQLエラー\r\nINSERT". Afterwards job 3 must still be there with its work, the area's free land must be unchanged, home's Construction must still be 3, and [Money] must be unchanged. data.Money() must match the stored value, which proves the earlier deletion of job 3 was rolled back and the in-memory money never moved.